Tests still call the old construction helper for the preview queues and write audio into the capture ring frame by frame, with a separate block-start call. Neither matches how the plugin shell now does things. Bring the editor interaction tests in line with the current ring writer and preview-queue API. That keeps them building and makes them write capture audio the way the shell does.

This editor test file makes its preview queues through a static PreviewQueues::create() in two places, the EditorHarness constructor and the WaveformHarness SetUp. The ring_with_audio helper fills a ring by calling begin_block for each 512-frame chunk and then write_frame 512 times with 0.1f on both channels. Across the project, the shell now builds its queues with std::make_shared<PreviewQueues>() directly. It writes each block with a single write_frames call that takes left and right pointers and a count, with no begin_block before it. These tests have to follow that or they will drift from, or stop matching, the writer they exercise.

In both harnesses I'll switch to std::make_shared<PreviewQueues>() and include <memory> explicitly. In ring_with_audio I'll build one constant vector of 512 samples at 0.1f before the loop. I'll pass its data as both channels to write_frames, keeping record_transport before each write and publish after it, so the transport readings and block size stay as they were. The loop still steps by 512 with done < frames, so the last block can run past frames, as it does today. That needs <vector>. The tests that use this ring should still see the same constant level and the same total recorded length. That is what they should keep pinning down.